The main window has no way to take bottles of the wine on show out of the cellar. A Drinking menu should open a take-out dialog for that bottle. The dialog needs to show the wine, the bottles on hand, and the same rating-range message the take-out itself gives.

The take-out code already reads a bottle internally through readBottle, which returns a BottleNow with the wine and its raw stored Stock. wholeBottles turns a Stock string into a whole count, or nothing when it is not a whole number. checkRating builds its refusal text inline. A dialog outside this code can get neither the bottle as a take-out sees it nor the rating message. I don't want to expose BottleNow and its raw Stock string. Instead I'll add a small public BottleOnHand pairing the HistoryEntry wine with the optional whole bottle count, and readBottleOnHand that wraps readBottle and passes on its error. When no bottle has the key, it returns an empty optional rather than an error. The message text moves into ratingRangeMessage so the dialog and checkRating say the same thing.

A test should cover a few cases: a bottle with 6 on hand, one with 0, a Stock of 2.5 giving nothing, and a missing key giving an empty optional, not a failure. It should also check the wine description copied for bottle 1. The menu-bar test needs the new "&Drinking" caption, and the disabled entry moves from index 4 to 5.